Exporting an AVI source whose video uses reordered pictures (for example x264 with B-frames) goes wrong at the end of the movie. AVI carries only decoding times, so the decoder hands out the last pictures with no time at all, and the export mishandles them. The last source pictures should each appear once, in order, after the rest, and the exported movie should end on the source's final picture. Constant-rate AVI should also keep every picture, like the other containers already do.

Today, when `decodeNext` gets a frame with neither `best_effort_timestamp` nor `pts`, it gives that frame the previous frame's time (`lastPts_`), or 0 if there was none. With an AVI built from reordered pictures, the decoder flushes its final frames with no time, so every one of them lands on the same timestamp as the frame before. Downstream they probably collapse into one slot or get dropped, and the movie stops short of its true last picture. The packet side has a related gap. `lastPacketEnd_` only advances when `packet_->pts` is set, and AVI packets carry only `dts`, so the end of the stream is probably underestimated too.

I want the frame with no time to come one frame period after the previous one. The period comes from the stream's `r_frame_rate`, falling back to `avg_frame_rate`, rescaled into `time_base`. It is clamped to at least 1 tick, and I use 1 tick when no usable rate exists, so times still strictly increase. That beats reusing the last time, because it keeps each picture distinct and spaced at the source rate. For the packet end, I fall back to `dts` when `pts` is missing.

For tests, I add an x264 AVI to the constant-rate table, so it gets the existing per-frame checks. I also add a dedicated case: a 60-frame AVI encoded with `-bf 2`, exported to MP4. The luma-coded indices read back from the output, once repeats are collapsed, should equal exactly 0 through 59. That pins the order, no duplicates or gaps, and ending on the last picture.